The UI layer's notifier and worker-sink interfaces still use PascalCase method names: Create, Post, ShowMessage, ShowTitledMessage, ShowStatus, and HandleWorkerMessage, HandleWorkerError and HandleWorkerStatus. The surrounding Qt-facing code, such as attach, detach and isInitialized, uses lower camelCase. Method names are expected to follow one convention, lower camelCase, across the worker, notifier and form classes. Behaviour must not change. Messages from the worker still have to arrive in order on the UI thread, nothing may arrive after detach, and status updates still coalesce to the newest text.

Today QtNotifier mixes two styles. attach, detach, queue and deliverStatus are camelCase, but its Notifier and StatusDisplay overrides and its factory are PascalCase. WorkerMessageSink declares HandleWorkerMessage, HandleWorkerError and HandleWorkerStatus, and the form class has Initialize, SetAllFileTypes, StartSearchRun and similar names beside isInitialized and fields. The mismatch has no functional cause. It is only naming, and I want to settle it project-wide in one pass rather than leave a half-converted API.

Because these are virtual overrides, renaming only the QtNotifier side would break the override keyword. So the Notifier and StatusDisplay base declarations, WorkerMessageSink, and every implementer and caller have to move together. The worker's reportAbort and commandLoop call showMessage, post and showTitledMessage. The runner's Run and the documents' Quit probably belong to other interfaces that need the same treatment. deliverStatus calls the sink's status handler, and the queued lambdas in post and showTitledMessage call the sink too. I'll let the compiler find stragglers. The override specifiers guarantee that a missed base rename fails to build instead of silently creating a new virtual.

An alternative would be temporary forwarding aliases under the old names. The interfaces are internal, though, so a clean rename is simpler and avoids two spellings lingering.

The test file for QtNotifier has a RecordingSink that overrides the three sink handlers, and it calls create, post, showMessage and showStatus, so it needs the same rename. Its assertions stay as they are, because they already pin down the behaviour the rename must preserve. Calls made from another thread do nothing until events are processed, then arrive in order on the UI thread. A post made before detach is dropped, as is one made after it. A thousand status updates deliver a single call carrying "/data/999", and a later update still gets through. The test helper EnsureQtApp keeps its name here, since it is outside the interfaces I'm converting.